Overlapping top-level windows don't behave like real Windows. A window underneath can draw straight over the pixels of a window above it, because its device context is only limited by its own client area and its parents. When a window is hidden, moved or dropped in the z-order, the windows it covered, and their children, don't all get repainted. Child windows of a parent that clips them are the ones left stale. The goal is that drawing never spills onto windows above, and that whatever becomes uncovered is repainted, including child windows.

At present, when a window hides or moves, InvalidateScreenArea converts the vacated screen rectangle into client coordinates for each window in the list below and calls InvalidateLocked on it. That only marks the window itself. A child sitting in the exposed area keeps its old pixels, and this matters most under a clipping parent, whose own painting stays out of the child. Nothing at all is invalidated when the z-order changes without anything moving. SetActiveWindow, SetForegroundWindow and SetWindowPos all raise or place windows, and the window that drops lower never learns which of its parts were just uncovered.

For the first gap I'll write a helper, InvalidateExposed. It clips the screen rectangle to the window's client area, adds the result to its update rect with erase set, and queues a wake. Then it recurses into every visible child whose rect meets the screen rectangle. It recurses whether or not the parent clips children, because whatever was on top is gone from all of them. InvalidateScreenArea will call it instead of InvalidateLocked.

For z-order I'll add InvalidateUncovered(before). It walks the current top-level order. For each visible window, it takes every visible window that was ahead of it in `before` and is no longer ahead of it now, and invalidates that window's rect in the lower one. Snapshotting the order and diffing it is simpler than teaching PlaceInZOrder about painting. It also covers every caller the same way. Windows missing from `before` find themselves at `end()` and are compared against everything, which seems acceptable.

The callers snapshot TopLevelWindows() under the lock before they raise. SetWindowPos skips the call when SWP_NOREDRAW is set. The painting side also needs VisibleArea to subtract the rects of visible top-level windows above the window's own. Otherwise the repaint would paint over the window that was raised.

Tests should check two things. Drawing into a covered window and its child leaves the upper window's pixels alone, even through BeginPaint. Uncovering the lower window by hiding, moving or lowering the upper one repaints the lower window and its child.